Today the format checks only answer yes or no, so a rejected image or sound file comes with no explanation. Each check should say in a short phrase why Allegro would refuse the file. The image checks should also accept a caller-supplied limit on pixel count, so users and modders can see what to fix.

Today BmpIsSafe, TgaIsSafe, PcxFontIsSafe and WavIsSafe return bool, and each folds several different failures into one false. The PCX check rejects a missing maker byte, a wrong encoding or depth, a bad size, short lines, a truncated file and a missing glyph all the same way. The image checks also call SizeFits with no size argument. I'll make each check return a const char* that names the fault, with null meaning Allegro can read the file. I'm keeping it a plain phrase and not an enum, because callers only need to show it. Where one condition packs two causes, like a run past the line versus the file ending early, I'll split it so each cause gets its own message. Messages shared within a file, such as "the file ends inside the image", go into one constant.

The image checks will take largestPixels and hand it to a SizeFault helper that returns its own phrase. That helper and every caller of the old functions still need updating. In TGA I'll also refuse a mapped file whose entry size MapEntryBytes returns as 0. Reading such a map would pull colours from an uninitialised table. The PCX check will now also read past Allegro's palette marker so the file position matches the reader. Tests should pin each phrase to a crafted file that hits that fault. They should check that null comes back for a valid file and that a file just over largestPixels is rejected.